Extracted files all get the moment of extraction as their modification time, and always mode 0666 less the umask. I want them to carry the time stored in the archive, and, for entries made on Unix, their stored permission bits, as unzip restores them. Then build tools and backups see the real dates.

Today `ApplyLocalExtra` reads the AES and Unicode-path extra fields, but it ignores any timestamp. `EntryInfo` only has the DOS time. Writers commit files with mode 0666, and the modification time is whatever the file system gives at write time. The DOS time is coarse, with two-second steps, and has no zone. So I prefer the extended-timestamp field and the NTFS field when present, and fall back to the DOS time read as local time. `EntryInfo` gets a `modifiedTime` where -1 means only the DOS time is known.

For the extended timestamp, I read the modification time only when flag bit 0 is set and at least 5 bytes are there. I take it as a signed 32-bit value. For NTFS, I skip the 4 reserved bytes and need tag 1 with a size of at least 8. I then convert the 100 ns count since 1601 to Unix seconds. A pre-1970 result comes out negative and falls back to the DOS time.

I still need to confirm that `kExtendedTimeExtraId` and `kNtfsExtraId` exist. The time then has to flow through `FileStamp`, `SavePool`, `BeneathWriter::Save` and `FileBeneath::Commit`, which uses `futimens` and leaves the access time alone. That covers both the streamed and the buffered paths. Tests should pin down each field's time, an ignored field when the flag bit is clear or the field is too short, the DOS fallback, and the Unix mode with owner write kept.